When the collector cannot handle a report, for example because the report cannot be read, the statistics file cannot be written, the report cannot be deleted, or the report was rewritten during the wait, the only trace is the status line. Anyone who is not watching the screen never learns that collection has stalled. These failures, and the recovery once reports are collected again, should also go to the system event log with a sensible severity. The log must not fill up with the same failure repeated every round.

Today every outcome in ProcessReport ends in a single platform.ShowStatus call. That covers a report that vanished before reading, a report that cannot be read or written and stays for the next round, a delete that fails after the record was appended, a reread after the wait that fails or shows a changed fingerprint, and a successful collection. ShowReportStays only receives the Platform, so it has nowhere to record that a problem was already reported. The status line is overwritten by the next message, and after that nothing persistent remains. That is the gap I need to close.

I will keep every ShowStatus call exactly as it is. I will build each message into a local text string, show it, and pass the same string to the event log. That way the screen and the log always agree, and I do not maintain two sets of German wording. The logging goes through small helpers in a new event_log header, LogProblem with a severity and LogCollected, rather than calling the platform's log directly at each site. The reason is that the deduplication rule needs RunState and should live in one place, not be repeated at eight call sites.

Severity follows what the operator must do. The cases where the report is stuck and will be retried, or where a record was appended but the report could not be deleted or reread, are kError. Two cases are kWarning: the report vanished before reading, and the report was rewritten during the wait. Both usually resolve themselves without intervention. The two success paths go through LogCollected: a normal collection, and the deletion of an already-collected report whose earlier delete had failed. The case where the report was already removed after the wait also counts as collected, because the record was appended.

Deduplication is the main edge case. A report that cannot be read produces the same message every round, so I add logged_problem and collection_logged to RunState. As the comment there says, logged_problem holds the problem last written to the log until a report is collected again, and collection_logged says whether a collected report has been logged. LogProblem should probably skip an entry whose text matches logged_problem. LogCollected should probably write only when no collection has been logged yet or a problem came in between, and then clear logged_problem. One thing I need to accept is that failure messages containing varying OS text would defeat the text comparison. I still need to look at how stable those messages are.

ShowReportStays now needs RunState, so all its callers pass state through. DeleteCollectedReport already receives state, so it can log directly. The new fields must stay default-initialized so a fresh run logs its first collection. I will also check whether other callers of ShowStatus outside this file, such as the silence reporting, should use the same helpers later. That is outside this change.

Tests should use the fake platform and record log calls. A read failure repeated over several rounds must produce exactly one error entry. A following successful collection must produce one collected entry and reset the dedup, so the same failure afterwards is logged again. A vanished report and a rewritten report must log as warnings. A failed delete must log an error and set appended_not_deleted. In every case the logged text must equal the shown status.